When a configuration file gives a value for the same register more than once, the reader applies each value in turn and the last one silently wins. Nobody can tell which value the author meant, and a hand-edited or merged file with a repeated address goes unnoticed. Such a file should be refused with its own error, naming the repeated register, rather than loaded quietly. An address written differently but meaning the same register, such as with leading white space, counts as a repeat. The register tests need to cover this and stop relying on repeated addresses.

Today xml_config_start_element reads the address attribute with read_integer and rejects it with CONFIG_ERROR_INVALID_VALUE if it does not parse or falls outside 0 to 1023. It then stores it in s->address. Nothing remembers which addresses have already come, so a second parameter for register 5 is applied on top of the first. The test "taken" in EveryOutcomeWhateverTheChunkSize even depends on this. It feeds addresses 1, 2 and 5 twice and expects every value in the applied list, and its comment says "each value as it comes".

I'll keep a std::bitset<1024> named seen in ConfigParseState, which needs <bitset> in the header. After the range check passes, the start handler tests the bit and fails if it is already set. Otherwise it sets the bit. The bitset's size matches the register table, and the range check already bounds the index, so the test and set cannot go out of range. Checking the parsed integer rather than the attribute string matters. " 5" and "5" name the same register, since read_integer skips leading white space. Comparing strings would miss that. The failure gets a new code, CONFIG_ERROR_DUPLICATE = 6, rather than reusing CONFIG_ERROR_INVALID_VALUE. The value itself is valid; the fault is the repetition. The message is "Invalid configuration file: register %d appears more than once.", built from the number.

One edge case: values reach the sink as they are read, so the first value for register 5 has already been applied when the second one fails. That is consistent with the other failures in the table, such as "address 1024" and "ends inside", which keep what came before the error. The test should pin that down. Because the state is per reading, a fresh ConfigParseState starts with an empty set. Callers that switch on the error code probably need a look for the new value.

In the test, "taken" gets distinct addresses (7, 8, 9, 10 and 11 replace the repeats), and one p("5", "2") goes. The expected list drops to eleven entries and its comment loses the "each value as it comes" clause. I add a twice string through bad(CONFIG_ERROR_DUPLICATE, "register 5 appears more than once"). A new case "twice" feeds p("5", "1") + p(" 5", "2") and expects {{5, 1}} applied plus that error. It runs at every chunk size like the others, so the check holds however the parser splits the input.